The play-device test fixtures (AuxPlayDevice, PlayFiles, SeqPlays, NsqView) each copy the same setup and teardown. Every one of them loads the app resource file, registers record kinds, creates and installs a prefs document, wires the loop into the root, builds a CKvsDevCtl and waits for its settings channel, and loads a play edit through a progress dialog. They also repeat the same member list of fakes, root and owner frame, and the same Run helper. I want that shared scaffolding written once so that each fixture keeps only what is particular to it. A change to the common setup should then need editing in only one place.

Right now each of these fixtures derives straight from devtest::DeviceLinkTest. Each builds an identical environment: a static LResFile set as the default resource chain, RegisterAllRecordKinds, a kKindPref CRecordDoc passed to SetAppPrefsDoc, and root.loop pointed at fLoop. Then comes a CKvsDevCtl, and the test runs until SettingsChannel is idle. A CSimpleProgressDialog drives LoadFromDevice. Teardown clears the prefs doc. The LoopClock, FakeControls, FakeWindows, mouse, keyboard, playtest::Root, owner LFrame, prefs and ctl members are copied in every one, along with Run, which is RunVirtual with a ping. Two fixtures also carry the same Writes() that filters chan log writes under /.cmd/udkvtcmd/.

I plan to put a shared base, PlayDeviceTest, in the devtest namespace. It derives from DeviceLinkTest and owns those members, the prefs lifecycle, Run and Writes(). It also gets two helpers that assert internally: OpenController(serial), which builds ctl and waits for settings, and LoadEdit(edit), which runs LoadFromDevice under a progress dialog. Because they assert inside helpers, callers have to wrap them in ASSERT_NO_FATAL_FAILURE so SetUp actually stops on failure. LoadEdit has to accept both CKvsPlayCmd and CNSqTrkViewF, so it probably needs a template or a common base type. I still need to check which of those fits.

The one real variation is NsqView, which also calls RegisterPrefNodeKinds. A bool flag would work, but a virtual RegisterKinds() hook is cleaner. Its default registers all record kinds, and NsqView overrides it to add pref nodes. The fixtures keep their own ordering around the base calls. Subclasses still reset edit, and ctl2 in PlayFiles, before calling PlayDeviceTest::TearDown, so every edit is destroyed before the base members go away. AuxPlayDevice keeps its own Writes(path) overload.

No behaviour should change, so no new test is needed. The existing suites for these four fixtures should pass unchanged, and that shows the base reproduces the old setup exactly.